In a shared installation, files and folders that a run creates come out with whatever rights the user's umask leaves, so other members of the installation's group often cannot write them. The program should give what it makes read-write access for owner and group, whatever the umask, and keep nothing open to others.

This is the Windows side of the platform layer. Here RestrictToOwnerAndGroup only checks that the path exists, because rights come from the folder's inherited ACL. OpenToOthers returns false, since judging inherited rights is left to the administrator. The POSIX side is getting an operation that forces 0660 on files and 0770 on folders, keeping the set-group-ID bit, plus a helper that creates a folder with those rights. Callers in the diagnostic log, the import scratch copy and SafeFile::FinishWriting will call it: the log only when it was just created, and SafeFile only when no permissions were kept. So Windows needs the same two functions, or the build breaks.

On Windows there is nothing to chmod. ShareWithGroup should do what RestrictToOwnerAndGroup does: confirm the path exists through GetFileAttributesW and throw otherwise. CreateSharedFolder calls CreateDirectoryW with null security attributes, so the folder inherits from its parent. It returns false on ERROR_ALREADY_EXISTS and throws with the captured error code for anything else. A test should check that a second creation returns false and that a missing parent throws.